The unit store records too little to explain a unit's history later. A status reading keeps only whether the printer was ready, not why it was not, for example paper out or cover open. Nothing ties a reading taken to verify a delivery back to the run and job it checked. A step also does not say which command it sent. Anyone reviewing a unit's record has to cross-check logs by time to recover these facts. Each reading and step should carry them in the store, so a unit's record can be read on its own.

Today `TUnitStore::AddReading` writes eighteen columns and stops at `fields`. The reading's state reaches the store only as the `ready` value bound at parameter 17, or null. The reasons behind a not-ready answer are lost unless someone parses the fields JSON. `AddStep` writes twenty-seven columns ending with `confirmed`, so a step's record names its job, file and outcome but not the command it carried. Deliveries are starting to name their commands and to pass along which job a reading verifies. `TReadingEntry` gains `VerifiesRun` and `VerifiesJob` for that, so the store has to take these values and keep them.

For not-ready reasons I plan one text column holding the reason names joined by commas, such as "paper-out,cover-open". I only build it when `entry.Reading.StateKnown` is true, from `NotReadyReasons(entry.Reading.State)` mapped through `ReasonName`. A separate reasons table would allow queries per reason, but the record view only shows the text, so a join would add cost for no use. I bind the string through `Given`, so that, probably, an empty string becomes null. A ready printer and an unknown state then both store null, and reading it back with `coalesce(not_ready, '')` gives "" in both cases, as the row's comment promises.

The verified delivery takes two columns, `verifies_run` and `verifies_job`. The test is whether `VerifiesJob` is non-zero, because zero means "none". In that case both are null even if a run string happens to be set, so a half-filled pair can never appear. The job is a `std::uint64_t` in the entry, so I cast it to `std::int64_t` for binding. Deliveries pass an empty run when there is no job, so nothing stray gets in.

For steps, the insert gains a `command` column at parameter 28. A continuous-test tick is not one delivery, so it stores null. Any other step stores `event.Command` through `Given`, so an unnamed command is also null. I switch the final `.Run()` calls so each insert binds everything first and runs once. Around this, the schema needs the new columns on `readings` and `steps`. The record loader needs to select them with matching `coalesce`s and indices, and the row structs need fields for them.

A test should record a reading with a known not-ready state that has two reasons, and check the stored text and its order. It should also check that a ready reading and an unknown reading both store null. A reading with `VerifiesJob` zero should have null run and job, and one with a job should keep both. For steps, a normal delivery should keep its command, while a continuous tick leaves `command` null. The placeholder counts must match the column lists: twenty-one for readings and twenty-eight for steps.